The WatchDogging page of the parameters dialog has no way to set how many times per day the program may reboot the machine after repeated faults. The daily reboot limit setting exists, but a user cannot see or change it from the dialog. The page should offer a field for it, below the fault limit. The field should follow the same enabling rules as the other escalation controls. Its value should be loaded from and stored back to the settings, and out-of-range values should be clamped. This keeps a flapping line from rebooting the machine without end.

The WatchDogging page now ties its check-delay and fault-limit controls to whether any check is enabled. The page code keeps a list of those controls, and this test file mirrors that list in kAnyCheck. The big table-driven test in ParamsDialogTest loads a settings string into a page, performs clicks or typing, checks which controls end up enabled, and compares what is stored back. iMaxRebootsPerDay is absent from both the mirrored list and the settings strings the test feeds in, so the dialog coverage says nothing about it.

I am giving the page a new edit, IDC_WD_MAX_REBOOTS, with a leading label IDC_WD_ST_MAX_REBOOTS and a trailing explanation IDC_WD_ST_REBOOTS. The dialog template places them on one line under the last frame, and the whole parameters dialog grows by 14 units to fit them. The page sets the edit's range to 0 through 99, where 0 means no limit. LoadSettings and StoreSettings handle iMaxRebootsPerDay the same way they handle iMaxFaults, including clamping on store. The reboot budget is part of the escalation, like the fault limit, so I am adding all three ids to the page's kAnyCheck array in RuleChecks. A separate rule group would be the other option, but that would make no sense: without any check, nothing ever escalates to a reboot.

The test's kAnyCheck has to gain the same three ids. The test derives expected enabled sets from that list, including kWdOff and the AllBut helpers. If the test list is left alone, the new controls would fall outside every expected set, and the enabling assertions would disagree with the page.

For load and store, the full-settings string pszWd should carry iMaxRebootsPerDay=4. The round-trip case then proves the value reaches the edit and comes back unchanged. For the bounds, the existing clamping row already sends iCheckDelay=0 and iMaxFaults=500. I will add iMaxRebootsPerDay=500 to that row and expect 99 back, which pins the upper clamp. The lower bound is 0 and is a meaningful value rather than an error, so clamping it up would be wrong. A row storing 0 unchanged would guard that, though the round trip through pszWd with 4 already exercises a value inside the range.

Elsewhere, the resource header needs the new ids, 1032 through 1034, placed after the existing WatchDogging ids. Startup logging can now report the reboot budget as "at most N" or "unlimited". I should still check whether any other test pins the dialog's height or the OK and Cancel positions, since those move down.